Hotkeys are registered today with raw Windows modifier bits and virtual-key codes. That ties the whole hotkey interface to Windows, and it cannot serve a desktop portal, which wants a stable name, a description and a readable key sequence. Callers should hand over one hotkey description whose keys are written like "Ctrl+Alt+R", and every platform should work from that.

Right now `Win32Hotkeys::registerHotkey` takes an id, a modifier mask and a virtual-key code and passes them straight to `RegisterHotKey`. A comment there notes that the modifier bits already are MOD_ALT and MOD_CONTROL. The shared interface is changing to take a `Hotkey` that carries an id, a name, a description and a key string. So the Win32 side has to parse the string with `parseKeySequence` and turn the result into the bits Windows expects. If the string does not parse, I return errc::invalid_argument, the same error an unusable key already gets.

I'm putting the translation in a free function, `win32KeysOf`, instead of inside `registerHotkey`. That way a test can check the mapping without a real registration. It maps control, alt and shift to MOD_CONTROL, MOD_ALT and MOD_SHIFT. Shift is new, because the old constants only covered Alt and Control. The key goes through as-is, since the parser already upper-cases letters and Windows virtual-key codes for A–Z and 0–9 are their ASCII values. The tests should cover several cases: modifier order and case do not matter, Shift with a digit works, a bare letter gets no modifiers, and an unparseable sequence is refused. The `Win32Keys` struct needs equality so those comparisons can be written, and its declaration probably belongs in the Win32 hotkeys header.